The list test files and the list header are formatted by hand and inconsistently. Many test cases squeeze a multi-statement lambda onto one long line. Trailing comments sit one space after the code, and short functions are laid out in different ways. The same goes for the include order and where long expressions wrap. Running the project's formatter over these files produces a large diff, so every real edit gets mixed up with layout noise. Bring the files into line with the formatter's output so it leaves them unchanged, without changing any behaviour or test expectation.

The post tests in this file are written as tables passed to ExpectPosts. Each entry has a name, a lambda that sets up a list or point and triggers one error or none, and the list of expected posts. Most lambdas currently sit on a single line: they declare an MListSimple<int> or MList<int>, call Prepare, and then call SetCount(-1), DeleteIndex, Insert, Move, Exchange, Add, CopyFrom, or one of the stream calls. Some of these lines run well past a sensible width. Others were wrapped by hand at arbitrary points. The closing namespace comment has one space before the slashes. The neighbouring files show the same drift: single-space trailing comments, brace-per-line one-liners such as the Event helpers B and A, and SortIsPlain written over several lines. There is also an include order that puts MList.h before MListSimple.h.

None of this is wrong in behaviour; it is simply not what the formatter produces. That is the real problem. Anyone who runs the formatter before an edit gets hundreds of unrelated changed lines. So I want to apply the formatter across the test files and the header in one pass, rather than hand-tune a few lines. Hand-tuning would only drift again, and it would not make a later formatter run a no-op.

The formatter's rules are easy to see in what it does. A lambda body with more than one statement is broken out, with one statement per line, indented under the opening bracket. A lambda with a single statement, like the MPoint<float>{}.SaveToStream(nullptr) case, stays on one line but moves to its own line after the name. In the MList tests, case entries that no longer fit get one field per line. Trailing comments get two spaces before the slashes. Short function bodies such as B, A and SortIsPlain collapse to one line when they fit. IsEqual goes the other way, because on one line it exceeds the column limit. The long boolean expression in MList's Add is rewrapped after the equals sign. I accept all of this as the formatter decides and do not fight individual choices.

The one change that is not pure whitespace is the include order in the MListSimple tests. That file will now include MListSimple.h before MList.h. Each header should compile on its own, so this ought to be harmless. Still, I need to check that neither header relied on the other being included first, because the reorder could expose a missing include.

Some edge cases need care. The "a refused repeated value is no error" entry has an empty expectation, and that empty braces item now sits on its own line. It must stay a separate, third element of the entry and not merge with the lambda. The capture modes must survive unchanged: [&] for the cases that use baseShort, listShort or missing, and [] elsewhere. String literals must be left exactly as they are, including the "[flag 1]" suffixes and the "???: ..." point messages, and so must byte lists such as {0xFF, 0xFF, 0xFF, 0xFF, 0, 0, 0, 0}. Since the formatter only moves tokens, these should come through intact, but I will read over the stream cases anyway.

No test needs to change in meaning, and no new test is called for. What must hold is that every existing case keeps its name, its lambda body and its expected posts, and that the suites build and pass as before. The one lasting check worth having is that running the formatter again over these files changes nothing.